In the Qt shell, Ctrl+P is bound to the print command, but nothing handles it. There is no print preview and no way to export the ladder diagram of the open project either. Users need to print the project, preview the pages, and export them as PDF or PNG files, at least while a project is open.

Today the CMainFrame constructor builds a CSearchCommands helper. The default branch of runCommand offers each command to m_pSearch->run, and anything it declines goes to runViewCommand. CmdPrint exists in the command enum but is marked as served by nothing. No preview or export commands exist. I follow the search pattern with a print helper that the frame owns. Its run(int) returns false for anything it does not handle, and I chain it in the default branch after the search helper, so runViewCommand only gets what both decline. I construct it right after m_pSearch, before buildMenuBar runs. I also need the preview and export command ids, state rules that enable them only with a project open, status prompts, and a header member with an accessor.

The preview keeps its pages-per-view count under "Settings/PreviewPages". That means this file needs the settings store, so the local settings organization and application constants go away here. I still need to check that the settings store provides the same values.

Tests should swap in the export chooser and the dialog runner. They should pin down three things: an empty chooser result means cancel, each command dispatches correctly, and the commands stay disabled with no project open.